A collection lookup reads every folder from disk at least twice. Pairing already reads each ROM and art folder to decide what pairs with what. The lookups that follow then read the same folders again: each ROM folder once for its pairs, and each art folder once per pair. On large collections and slow or network disks, this repeated directory reading is a real cost. I want the lookups to reuse the listings that pairing already produced wherever possible, and to read a folder from disk only when no such listing exists. Results must stay identical to what they are now.

Today `LookUpCollection` builds a `RomListings` that maps each pair to one index per distinct ROM folder. Under a `std::once_flag`, the first pair that needs a folder calls `ListFolderFiles` on it, and that listing is then shared with the folder's other pairs. The art folder is not handled there at all: `LookUpListedFolders` takes the art folder's path and lists it itself, inside each worker. The pairing step on the other side now keeps, for each folder it looked into, the `CFileListing` that `ReadFolder` produced. So the data the lookups need already exists in memory when they start. It just isn't passed along.

I'll add a `ListedFolders*` parameter to `LookUpCollection` and replace `RomListings` with a `PairListings` class that owns both kinds of listing. It keeps the per-ROM-folder indexing and the once-flags. It adds an optional `CFileListing` per ROM folder and one per pair for the art side. `LookUpListedFolders` will take a ready `FolderFiles` for the sources instead of a path, so the listing work lives in one place. `FilesOfListing` turns a raw listing into what `ListFolderFiles` would have given: subfolders dropped, entries sorted by path, paths moved out. It gets called from inside `RomFiles` or `ArtFiles`, so the sorting runs on the lookup threads rather than serially in the constructor.

Ownership decides the shape. I take listings out of the map with `extract`, not `find`. That moves the entries without copying thousands of paths, and it means a folder's listing can be handed out only once. That is on purpose. A pairing file may name the same folder twice, for example as the art folder of two pairs, or as both an art and a ROM folder. The first taker gets the stored listing. Any later taker finds nothing and falls back to `ListFolderFiles`, which reads the disk as before. ROM folders are extracted before art folders, so a folder that serves both roles goes to the ROM side, where it is shared. After use, `FilesOf` resets the optional, so the moved-from listing is never read again. A null `listed` simply leaves every optional empty, and the fallback path is exactly today's behaviour. Callers that have no pairing data keep working.

I considered sharing art listings by folder the way ROM listings are shared. But `LookUpListedFolders` consumes its sources by value, so sharing would need a copy per pair anyway. Taking once and re-reading on collision is simpler and matches how things already behave.

Threading needs care. `ArtFiles` touches only its own pair's slot, so workers don't collide there. `RomFiles` stays under `call_once`, so only one thread moves a ROM listing. The `romFolders` map holds `string_view`s into `pairs`, which outlives the constructor, so that is fine. `Taken` builds a `std::string` key for `extract`, and that is an acceptable cost per folder. Whoever calls `LookUpCollection` with a map must expect it to be drained afterwards. I still need to check each call site.

Tests should pin down equivalence. A lookup given pairing listings must give the same `FolderLookup` as one given `nullptr`. That covers sort order, subfolders left out, and listing problems carried through. They should also cover a folder named as the art folder of two pairs, a folder that is both ROM and art, and a folder missing from the map. Each of these must fall back to a fresh read and still produce the same result.